Map objects whose stored positions lie far outside any map can break the editor. When a record holds a huge or corrupt coordinate, the object's rectangle is built straight from it. Later pixel and scene arithmetic on that rectangle (scaling by zoom factors, multiplying by ten in 3D, adding cell counts) can overflow int. I want every object's on-screen position kept within a sane range so that drawing, hit-testing and dragging stay well-defined. The record itself should keep whatever value it holds, so a load-save round trip does not silently rewrite the data.

Today each object class builds pos_ from raw record fields. CPlaceObj and CSiteObj read x and y and form {x, y, x+1, y+1}, and the fauna, ship, building and contour-brush objects do the same with n cells. frameRect divides the frame corners by a zoom factor and orders them. CLinkObj::UpdateScreenRect reads its two endpoints and, in MAP_MODE_3D, multiplies each by 10. CAreaObj::Show scales the frame fields by the factor in int and writes them back into params_. Nothing bounds these values. A coordinate near INT_MAX overflows in x + n, in x0 * 10, or in Get(fd) * f, which is undefined behaviour. It also reaches the map holder's pixel and scene conversions, which probably multiply further.

The fix belongs at the point where a record value becomes geometry, not in the record. I plan a shared helper in objparts, ObjCoord, that takes an int64_t and clamps it to plus or minus 2^20 cells. That is far beyond any real map yet leaves plenty of headroom for the later multiplications. A second helper, ObjCellRect, builds the n-by-n rectangle from a clamped corner, so every cell-sized object routes through one place. I prefer this to patching the overflow in each downstream conversion, because those conversions are many and some belong to the map holder. Clamping at the one boundary where raw data enters keeps them all valid. Validating and rejecting records at load is the other option, but it would drop objects from files that load today. The requirement is that records stay as they are.

The edge cases need care. In CAreaObj::Show the product must be taken in int64_t before clamping. Clamping afterwards would be too late, since the int multiply has already overflowed. This is the one place that writes a clamped value back into params_, so a scaled area frame can end up stored in its clamped form. In frameRect I clamp after dividing, so the ordering with min and max works on bounded ints. For the link object I clamp each endpoint before the times-10 in 3D, and 2^20 times 10 still fits in int. For n-cell rectangles I add n after clamping, and n stays small, so cx + n cannot overflow. Negative values clamp symmetrically.

Other classes need the same treatment. CRegionObj::takeRect should clamp all four corners. CRegionObj::Drag currently re-reads the raw region fields. It should start from pos_ instead, so dragging works on the bounded rectangle rather than reintroducing raw values. The fauna, ship, building and contour-brush Create paths switch to ObjCellRect. The header comment on the limit should say why it exists and that the record is unchanged.

For tests, I want records with coordinates at INT_MAX and INT_MIN for each object kind. pos_ should come back clamped to plus or minus 2^20, with the +n extent intact. Params should still return the original values, except where CAreaObj scaling writes back. A link in 3D mode should yield screen_ equal to ten times the clamped values. An area frame scaled by a large factor should not overflow. Ordinary in-range coordinates must give exactly the same rectangles as before.